The default deal-list query, which selects game IDs, dates and deals joined with the Player table, is written out twice: once in the TBridgeINI constructor's file and again in BuildPlayerTable. The two copies can drift apart. There should be a single shared definition that both places use.

Right now BuildPlayerTable resets File.DealListSQL to an inline literal: "SELECT ID,Date,Deal From Game INNER JOIN Player ON ID = IDNo WHERE FP>='0' ORDER BY ID ASC". It then reopens DealListQuery with it and calls ReadIDRange. The TBridgeINI constructor sets the same string from a file-local kDealListSQL constant that lives in an anonymous namespace. Because that constant is file-local, this file cannot reach it, which is probably why the string was copied. Any edit to the filter or ordering would have to be made in both places.

I want one accessor, DefaultDealListSQL(), in a small deals/deal_list header that both files include. I prefer that to exposing kDealListSQL from the other translation unit, because the constant belongs to no particular class. A function also avoids static-initialisation-order questions around QString globals. The query text itself stays exactly the same, so behaviour does not change. I still need to check the build files for the new source. A test should assert that after BuildPlayerTable, File.DealListSQL equals what a freshly constructed TBridgeINI holds.